A device fault of the hold kind is meant to model a driver that ignores cancellation and thread termination. When the fault's error is ERROR_SUCCESS, the call should go on to the device late and complete normally. Today that does not hold: after the hold ends, the call queues for the device's one-call-at-a-time turn like any ordinary call, so it can still be cancelled or stopped there. Scenarios built on a late-completing driver therefore abort when they should not. A held call should stay deaf to cancellation and stopping until it has run on the device. A stopped thread should stop only at its next model call.

In `Io`, a hold fault runs `HoldInDevice`, which holds the thread for the fault's model time without listening to cancellation, stopping or detach, and returns the fault's error. If that error is ERROR_SUCCESS, execution falls through to `Turn`. `Turn` waits on `kernelLock` through `BlockInIo` until the device is free or detached. That wait is ordinary synchronous I/O: a cancel makes it return false and the call ends with ERROR_OPERATION_ABORTED, and a stop unwinds the thread out of the endpoint. So the deafness of a held call ends the moment it reaches the device queue. That contradicts what the fault claims to model, a driver that finishes the call late.

I want `Turn` to know whether its call is held. I'll track a `held` flag in `Io` and pass it in. A deaf `Turn` waits on the same predicate, device not busy or not attached, but through `Settle` with `kNever` and the maximum time point. That should make it wait without reacting to cancellation or stop and with no deadline; I'll check that `Settle` really behaves that way with those arguments. An alternative is to fold the turn wait into `HoldInDevice` itself. That would scatter the busy-flag ownership, which belongs in `Turn` and its destructor. Since both paths now reach the same post-wait checks, I'll turn the if/else chain into two sequential checks on `error`: a detached device still yields ERROR_DEVICE_NOT_CONNECTED, and only a successful turn sets `busy`. Detach still ends the deaf wait, because the predicate includes it. The doc comments on `HoldInDevice` and `DeviceFault` need to say that ERROR_SUCCESS means the call goes on, still deaf.

A test should occupy the device with one call and start a held call with ERROR_SUCCESS. It should cancel or stop that thread while it waits for its turn, then check that the call still runs once the device frees. For a stopped thread, it should check that the thread stops at its next model call. Detaching the device during the wait should produce ERROR_DEVICE_NOT_CONNECTED, and a non-held call should still abort as before.